Opening a palette GIF in the editor raises it to 24 bits. Saving it back as GIF then writes it as many small tiles, each with its own colour table. The file grows, and the transparent entry no longer comes back as a transparent index. When a true-colour picture uses few enough colours to fit one palette, the GIF writer should save it as a single image with that palette. Fully clear pixels should become the transparent index. Partly clear pixels should be laid onto white first. The save-loss judgement should also report that transparency is kept in this case.

Today the encoder has two paths. WriteImageBlock writes a palette picture as one image. WriteTrueColor writes a true-colour picture as tiles, each with its own local table. The header and image block size the colour table from GetBpp(), and WriteColorTable writes GetNumColors() entries. A raised 24-bit copy of a palette GIF therefore always goes to the tiles path, even though its pixels still fit 256 colours. Its alpha plane is also not written back as a transparent index.

My plan is to try gathering a palette first. WriteFromTrueColor asks CLfGifPalette::Collect to build an 8-bit CLfImageGIF and report whether the picture fits. If Collect reports PartlyClear, I flatten the picture onto kLfPaperWhite with LfFlatten and collect again, because a GIF pixel can only be clear or opaque. If it still does not fit, I fall back to the existing tiles on the source picture, copying the comment across. If it fits, I need the smallest table that covers the colours. I add m_tableBits; TableBits() uses it in place of GetBpp() in the header and the image block, and WriteColorTable reads m_tableBits itself, so all of them use a table of 1 << bits entries. WriteOneImage resets the offsets to zero, since the single image defines the whole screen. Frame delay, coder, disposal and comment have to be copied onto the gathered image.

The save judgement also needs a static KeepsTransparencyOf. For a palette picture it holds only when there is no alpha plane and no palette alpha. For a true-colour picture it holds when Collect says the picture fits. Tests should check several things: a raised palette picture writes one descriptor with a 256-entry global table; its clear pixels decode as transIndex; small pictures choose between one image and tiles by distinct-colour count; and a colour-keyed three-colour picture gets a two-bit table.